When the door runs as a Door32 door on a socket inherited from the BBS, it opens by sending its own telnet offers: will echo, will suppress go-ahead, and binary both ways. The BBS has already negotiated that connection, so the door should offer nothing of its own. A caller that speaks telnet should still get proper answers from its first command on, with the door agreeing to what a Debian telnet client asks for. The call test should show that the door starts silent and that its answers follow the caller's requests.

In the Door32Call test, TheCallerPlaysOnTheInheritedSocketAndLeaves waits for the disclaimer prompt and then checks that screen->Commands() holds four offers: IAC WILL ECHO, IAC WILL SGA, IAC WILL BINARY and IAC DO BINARY. Only after that does AgreeToTheOffers send the client's DO ECHO, DO SGA, DO BINARY and WILL BINARY, followed by "x". So the test expects the door to open negotiation on a connection the BBS already owns. The door code that sends these offers when it takes over a Door32 socket still needs a look. Its answering side has to remain, because a caller's telnet commands can still arrive at the door.

In the test, the bytes the client sends stay the same, but their meaning flips. They are now the client's requests, so I rename the helper AskForTheOptions and reword its comment. At the disclaimer prompt I expect Commands() to be empty, which means the door made no offer. I move the check for the four command sequences to after the welcome prompt, since they can only show up once the door has read the caller's requests and the "x". The same four sequences are now the door's answers. I keep the check per answer with the IAC byte values in the failure message, and I keep it order-insensitive with std::find, because the order of answers should not matter. The test's comment also changes: the BBS negotiated the connection, and the door answers from the caller's first command on.

One edge case matters. Once the door no longer sends offers, it has to treat an incoming DO or WILL as a fresh request, not as agreement to something it offered, and it must answer each one once without starting a loop. The rest of the test holds Return as CR NUL outside binary mode and the path to the stats prompt, and that part stays as it is.